Any caller can reach into a model's drawable list and change it directly: through the public `drawables` member or the mutable `Drawables()` accessor. That lets code push or pull drawables without the model knowing. The goal is that outside code can only read the list, and that adding or taking a drawable goes through the model itself, so ownership stays in one place.

Today `Model::IsEqual` compares `drawables` with `o.drawables`, and `CollectAllDrawables` flattens `drawables`. Elsewhere, callers such as `PlaceGroup::ReleaseMember` and `PrimitiveGroup::AdoptFromModel` take the mutable list from `DrawableModel::Drawables()` and push into it or `TakeFrom` it directly. I am making `Drawables()` a const accessor on the interface and adding `AddDrawable` and `TakeDrawable` for the two mutations. Every read then goes through `Drawables()`, both inside `Model` and in the tests, benchmark, fuzzer, built-ins and `ToolModel::Drawing`. This keeps one read path that a subclass could later back with different storage. `IsEqual` and `CollectAllDrawables` are const, so they already fit the const accessor.

The test `FakeModel` needs the same three overrides. Its `AddDrawable` ignores a null pointer and returns the stored drawable. Other places that still touch the field directly probably need a sweep. Tests should check that round-trip persistence and group release still leave the expected drawable counts.